When no service manager is available (for example, systemd is not running), the setup window still opens at its fixed 390×290 size. The explanatory status text can then be clipped. The window should grow to fit that message while keeping at least its usual size.

Right now the constructor calls resize(390, 290) straight after buildControls(), before it knows whether the manager is available. The unavailable branch comes later. It disables the install, uninstall, start and stop buttons and probably puts the manager's unavailableText() into the status area. That text is a sentence or two long, so the fixed height may not leave room for it. I'll move the sizing to the end of the constructor, after the status has its final content. The width is the larger of 390 and sizeHint().width(), and the height is the larger of 290 and heightForWidth() at that width. Then word-wrapped text gets the height it needs, and the normal case never shrinks below the old size.

One thing still needs a look: heightForWidth() returns -1 when the layout doesn't report height-for-width. The qMax against 290 covers that case. I'm also shortening the systemd unavailable message.

The failedRequests test probably needs adjusting too. After setInstalled(true) it should call refreshService() so the buttons reflect the new state. It should call stopService() directly, because the Stop button is disabled when the service is already stopped.

A test should check that the window is at least 390×290 in both cases. In the unavailable case the whole status text should fit.